While a group of pieces is being dragged, the board keeps a second full-size drag buffer the size of the client area, allocated on every resize. This holds even though only the small region around the moving group is ever recomposed. On large windows that is a lot of memory wasted on something idle most of the time. The drag buffer should hold only the board region currently being composed, and it should stay empty until a group is picked up. Pieces and their shadows must draw into such a partial buffer with exactly the pixels they would get on the full board.

Today a piece draws only onto a canvas whose pixel (0, 0) is board pixel (0, 0). CanvasRect in this file returns the rectangle from 0,0 to the canvas's width and height. Compose intersects the piece's Bounds with the clip and with that rectangle, then writes straight to canvas.Scanline(y) and target[x] in board coordinates. DrawShadow does the same for the shadow offset by (2, 2). That is why the board's drag buffer has to be as large as the whole board: ComposeDrag copies the board region into DragPixels at the same place and then draws each held piece's shadow and the piece on top.

To let the drag buffer hold only the composed region, I want drawing to accept a canvas that represents part of the board. Its pixel (0, 0) stands for some board point, the origin. The cleanest way is to keep every calculation in board coordinates and translate only at the moment of writing. CanvasRect takes the origin and returns the board rectangle the canvas covers, from origin to origin plus its size. The clipping intersection then works unchanged. The writes subtract origin.Y from the scanline index and origin.X from the column. This covers the eight-pixel run copy, the single-pixel write and the shadow write. Mask and picture lookups stay in board coordinates, so HomeX and the picture offsets are untouched.

I considered another approach: giving the piece a temporary shifted Bounds, or having the board draw into a full-size scratch buffer and copy out. Both either change piece state during a const draw or keep the large allocation I am trying to remove. Threading the origin through Compose is a small change. Draw and DrawShadow stay as thin wrappers that pass a zero origin, and DrawClipped passes a zero origin with its own clip. Existing callers are therefore unaffected. DrawAt and DrawShadowAt are the new entry points for the board.

On the board side, ComposeDrag clips the region to the board, remembers it as the composed area, and grows DragPixels when the area does not fit. It adds some slack so fast pointer motion does not reallocate every event. It then copies that board area into the buffer at (0, 0) with a new CopyArea helper and draws the shadows and pieces with that origin. RecreateBuffers leaves the drag buffer empty. Anything that shows the drag buffer must offset by the drag area, and the header needs to expose it. The window-copy code in the form and its test helper still needs a look for that.

There are edge cases. A buffer larger than the area is fine, because CanvasRect then covers extra board pixels past the area. Those pixels were not freshly copied, so only the drag area should ever be shown from it. Negative or off-board regions are clipped before composing. A piece entirely outside the window intersects to empty and returns early. The byte-run path checks picture bounds in picture coordinates, so the origin does not affect it.

The test should pin down that drawing into a window at a random part of the board gives the same pixels as the full-board draw. Pick a random sub-rectangle, copy the blank board into a window of that size, then draw the shadow and the piece at its origin. Compare the result with the same area cut from a full canvas drawn the ordinary way. The form test should now expect an empty drag buffer until something is picked up.